The main startup window, and the menu windows next to it, each hard-code the same look: the program name " Borvale Negozio 3.0" in titles and help text, the blue-to-white background gradient, the white framed panel, the fonts, the path to the shell images and the orange/blue chessboard pattern of the caption buttons. Changing the name or a colour means editing every window and hoping none is missed. The look and the program name should be defined once and shared, so every window stays consistent and a rebrand or restyle is a single edit. Nothing should look different on screen.

TfrmAvvio builds its whole look by hand. The constructor passes the literal " Borvale Negozio 3.0" as the window title. FormCreate calls ImpostaSfumatura with QColor(0x42, 0x7A, 0xA8) and white, then draws a Rettangolo named shpSfondo at QRect(4, 4, 986, 684), white with a 2-pixel border in QColor(0x9C, 0xC8, 0xEA). Each image path comes from a local immagine() helper in the anonymous namespace that builds ":/shell/immagini/<nome>.svg". The ten caption buttons use a DejaVu Sans 12 bold font and pick didascalia_arancio or didascalia_blu by whether (riga + colonna) is even, so orange comes first. The help topic in Guida() also spells out the program name twice.

MenuCatalogo, MenuRiepilogo and Riepilogo repeat almost all of this: the same title prefix, gradient, framed rectangle, image helper, chessboard rule and Verdana fonts in several sizes. That duplication is the real problem. So I'm moving all of it into one shared appearance unit under common and having every window ask it for the program name, the window title, the background colours, the panel frame, image paths, fonts, text colours and caption buttons. I'm not adding a per-file helper or a base-class method. Several of these windows derive from different bases (FinestraModulo, ModuloConRitorno, DialogoModale), so free functions in a namespace reach all of them without touching the class hierarchy.

One detail has to survive the move. Riepilogo's gradient starts from QColor(0x46, 0x82, 0xB4), not the 0x42,0x7A,0xA8 used by the menus. The shared colours therefore need two top shades, one for menus and one for the other windows, and each window keeps the one it has today. The chessboard rule moves into the caption-button helper, and callers pass row and column. TfrmAvvio passes riga and colonna. The catalogue menu passes i / 5 and i % 5, which is the same parity it uses now. Each caller keeps its own rectangle, so the catalogue's 35-pixel height and the startup window's 36 stay as they are.

Some edge cases. The startup title keeps its leading space: I'm prefixing a QLatin1Char(' ') to the shared name. The help heading has to stay "Uno sguardo a " followed by the name, with the space inside the literal, and the body text has to start with the name and then " è il gestionale…", also with the space. ArgomentoGuida is a function-local static, so it is built on the first call, after any global name constant has been initialized, and the concatenation is safe. The loop in FormCreate still calls RendiCliccabile on both the figure and the button. The catalogue menu stops calling it after the helper, which suggests the helper already makes the button clickable. I should check that a second call is harmless and doesn't connect twice. The clicked lambda captures r by reference into the static array, as before.

Along the way I'm sorting the includes in this file, which now need the appearance header. Guida.h moves next to the other common headers, and Contatti.h and Splash.h go back into alphabetical order.

A test should pin down the visible result. The startup window title should still equal " Borvale Negozio 3.0". The object names panContainer, imgLogo, btn…, imgEsci and the others should be unchanged. The button at row 0, column 0 should use the orange caption image, and its neighbours should use the blue one. The caption text should be set. The help heading should read "Uno sguardo a Borvale Negozio 3.0". Riepilogo should keep its distinct gradient top colour.